Photometric interpretation values are written as bare numbers like 1, 2 and 3 wherever images are read or raw headers are written, so it is hard to tell what they mean. The goal is named values that match the TIFF meanings, so readers and writers agree on them.

Today the raw header writer RawFor fills its photometric field with literal numbers: 2 for RGB, 3 for both palette sizes, and 1 for grey and black and white. The read streams expand black and white lines depending on the same value. Nothing in this header ties those numbers to their TIFF meaning, so a reader has to know the TIFF table. Next to the existing ImageKind and OutputFormat enums I add a plain uint32_t enum holding the TIFF values 0, 1, 2, 3 and 5. Five is separated, four-sample CMYK.

I use an unscoped enum with a uint32_t base so it still converts freely into the existing photometric fields. That avoids casts at every use, which an enum class would need. The values have to stay exactly the TIFF numbers because they are written into headers. RawFor should switch to the new names, and the other places that use literal photometric numbers probably need a look. A test should check that each raw output format still produces the same photometric number in the header as before.